The app window has no place to show open, save and folder panels. The log viewer also has no panel service, so it cannot offer file dialogs from the window. The window needs one panel service it owns, reachable from QML and shared with the log viewer.

Today AppDelegate builds only m_services and m_logViewer, a TavroLoggerModifier, in its constructor. Nothing owns a TavroPanelService, so no TavroPanelHost in the window can bind to one. The log viewer's model is never given a panels service, so its file panels have nowhere to appear. I want a single TavroPanelService per delegate, made on TavroBookmarkPlatform::fileSystem() and parented to the delegate. I'll expose it as a CONSTANT Q_PROPERTY so QML can hand it to the host. The same pointer goes into TavroLogViewerModel::Services.panels through m_logViewer->setServices, so the viewer and the window share one host rather than each making its own.

The member must be declared before m_logViewer. That way the initialiser order matches the declaration order. The header also needs the TavroPanelService include. A window test should check that some object's "service" property equals appDelegate()->panelService(), which proves a host is actually wired to it.